When typing decimals in numeric fields, pressing the keypad's other decimal key (comma where a point is expected, or point where a comma is expected) is rejected with a beep. Users on other keyboard layouts get stuck. The key should be accepted and entered as the field's own decimal separator.

Today the numeric field filters in FrmOrbanil accept a period and reject a comma: "1" plus Key_Comma stays "1" and counts one beep. The box dimension filter in FrmBox does the opposite. It accepts a comma and rejects a full stop with a beep. So whichever separator the form expects, the other key is treated like a letter. Rather than letting both characters into the text, which would complicate parsing, I want the wrong separator rewritten to the field's own. A comma in an Orbanil numeric field yields "1.", and a period in a box dimension yields "1,", both with no beep.

The filter code behind both forms has to change, and probably the shared key handling too. Input-method commits are filtered character by character, so the box test's commit string should use "1a.5" and still come out as "1,5" with one beep for the letter. The tests should check the mapped text and that no beep sounds for the swapped separator, while letters still beep. The existing "second comma" row still expects "1,2," with no beep, so repeated separators remain accepted.